The collection index holds its one lock while it reads a folder's index file from disk, and while it writes out the folder it lets go to make room. During that time every other thread that wants a record waits, even for folders that are already in memory, so a slow disk stalls the whole walk. Lookups and updates should keep going while index files are being read or written, with no records lost or duplicated.

Today folderOf runs under the lock for its whole length. When the folder is not held, it first picks the folder with the oldest lastUse once folders_ has reached kFoldersInMemory and writes it with writeFolder. Then it reads the new folder's file with ReadFolderFile, still under the lock. I want folderOf to take the caller's unique_lock so it can unlock around ReadFolderFile. Once it relocks, it has to look the folder up again, because the other thread may have read and inserted it meanwhile. In that case the freshly read data is thrown away and the held copy wins. The damaged-file warning and the dirty mark are then applied only to the copy that is kept. Eviction moves the oldest folder into a new evicted_ list instead of writing it in place. A writeEvicted(lock) call drops the lock and writes those folders afterwards.

I prefer this to unlocking inside writeFolder, because erasing first keeps folders_ consistent before anyone else can touch it. Callers of folderOf and the places that call writeEvicted still need a look. Because wrote_ may now be set outside the lock, it becomes atomic. The remember comment also has to say that the identity is taken before the file is read. A test should have two threads miss on the same folder at once, and check that the held folder ends up as one copy and that evicted records still reach disk.